The simulator's sources don't match the project's formatting rules. Short functions sit on one line, constructor initializer lists are packed onto the signature line, and long calls are wrapped at a narrow width that the wider configured column limit doesn't need. The Windows file-lock implementation is one of these files. It should be brought in line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The Windows FileLock source still uses the old compact style. The destructor, the move constructor with its initializer, and held() are each written on a single line. The CreateFileA call in acquire() is wrapped across three lines, and the fprintf error message across two, both breaking well before the column limit the formatter now uses. The POSIX FileLock and the other simulator sources have the same drift. I'm reformatting them together so both lock implementations keep the same shape and a formatter check across the tree comes out clean.

This is a whitespace-only pass. Every function body gets its braces on separate lines, with the move constructor's initializer on its own line. The CreateFileA arguments are repacked to fill the wider line. The error message fits on one line. Nothing else changes: the arguments and their order (the access flags, the share flags, OPEN_ALWAYS), the message text, the return of Result::Failed, and the m_handle null handling stay as they are. I considered hand-editing only the worst lines, but that would leave the file failing the formatter, so I'm running the configured formatter instead. No new test is needed. The existing lock and overlay-key tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.